The date field's calendar can only be opened by clicking the arrow at the end of the field. A keyboard user has no way to open it. Other lookup fields are gaining a shared keyboard shortcut that opens their search. The date field should answer to that same key and open its calendar, so keyboard-driven data entry stays consistent across forms.

Right now TDateEditPlus adds a trailing action with the arrow-down icon and the "Calendário" tooltip. Its triggered signal is wired to showCalendar, so the only way in is the mouse. Elsewhere, code fields paired with a search button, such as the product range codes and the price-table and consumer-type edits, are being tied to their buttons through a common helper in a lookupkey header. That gives them one shared lookup key.

I'll call that same helper here with the edit itself and the open action, instead of giving the date edit its own shortcut or keyPressEvent override. That keeps the key definition in one place. The helper probably accepts both a button and a QAction here, since it's passed one of each. I still need to check that. I also need to check whether it adds the key hint to the tooltip, which would decide if the "Calendário" tooltip needs withLookupKey. A test should confirm that pressing the lookup key while the field has focus opens the calendar, and that typing a date still works as before.